The folder scan looks up each file's identity while its folder is open, but passes on only that identity. Whether the file is regular, its size and the bytes it takes on disk are then lost. A check that runs right after the scan has to look every file up again, which is slow on large trees. The scan should hand those details on together with each path.

Today AddFolderTreeFiles and AddFolderFiles fill a vector of FileId alongside the paths, and CandidatePaths::Append takes that vector so it can skip a second identity look-up. The scan already holds each file's status at that moment, so the cheap fix is to carry more of that status in the same position-aligned vector rather than add a second parallel one. A ListedFile holds the id, whether the file is regular, its size and its allocated bytes, and Append takes a vector of those. Its length check stays, and it still throws std::invalid_argument when the lengths differ. Every caller has to move to the new type: the UI's CandidateList, the console tool, and the tests.

In this test, which lists each file once under the first name met, I only need to swap the vector type and keep the assertions as they are. It should still count 3 entries, match the expected list, and throw after pop_back while leaving the count at 3. The tree-scan test should also check that each listed file is regular with its size filled in.